Today, the tests that need the MySQL test server, such as the site block and unblock tests, break when no server can be reached. A developer without a server gets failures that look like real bugs. These tests should be skipped and should say why there is no server. In the project's own test run, where the server is required, a missing server must still fail loudly rather than pass quietly.

Most SiteBlock tests start right away with a Site fixture or a database. It then runs statements such as the lower_case_table_names check or inserts into tbl_conf. When there is no server, the fixture's connection fails somewhere inside, and the test reports a confusing error. The same pattern runs through the cleanup, rating, copy, gen-site, connection, undo-archive and form tests. So the fix belongs in the shared test-database header. It should have one question, asked once per process, that says why the server is unusable, and one flag that says whether a server is required. A macro, TK_REQUIRE_TEST_SERVER, becomes the first statement of every test that needs the server. It calls FAIL() when the run requires a server and GTEST_SKIP() otherwise, and both carry the reason.

It has to be a macro and not a helper function. FAIL and GTEST_SKIP only return from the function they are written in, so a helper could not end the test body. For the same reason the macro must come before the Site or TestDatabase is built. Otherwise the constructor would already have touched the server. In this file it goes into all four tests, and that includes OneRunAtATimeChangesADatabase. Tests that never touch the server, such as the Cp1251 round trip, stay as they are. The check itself should be covered two ways: with no server the tests should be reported as skipped, and with TK_TEST_SERVER_REQUIRED set they should fail.